Before each start, the player's emulator config is carried into our working copy with no coordination with Save. Another copy of the front-end saving at the same moment can lose its edits, or have them overwritten. The base record is also trusted blindly: it can name any file at all. Carrying over should be serialized with saving. It should only ever follow one of the candidate files. Every reason it cannot carry something should be told to the player before the start.

Today keepConfigInStep reads the whole base record with platform::readFile and takes its first line as the followed player's file. It never checks that path against the candidates, and it writes the working copy without taking any lock. saveConfigEdit already takes platform::SaveLock on writeTarget(working). So I take that same lock here. Save and the start then exclude each other, even across front-end copies. Comparing timestamps instead would still leave a window between check and write. The base should move only after the working copy holds what was carried, so a failed write is retried on the next start.

I read the record only up to a bounded size. I accept it only when it has exactly three newline-terminated lines and its path equals a candidate. Any other record is treated like a missing one, so the player's file is imported again as it is then. A busy lock, and probably an obstructed one, yields a line to tell rather than a write. Tests should cover a lock held elsewhere, a record naming a foreign path, and a malformed record.